Farm editor dialogs sometimes have to turn an action down before anything is stored, for example adding a health record to an animal that has not been saved yet. Each editor should then show a translated reason in its error text and report failure, consistently across editors.

Today FarmEditor only knows how to report a problem through `_store`. That runs an action, turns a thrown failure into a message via `failureOf`, emits `saved` on success and returns whether it worked. There is no shared path for a refusal that happens before any action runs. So an editor such as the health record dialog, whose `openFor` has to decline an animal with an empty id, would need its own call to `reportError` and its own translation.

I'll give the base class a small protected helper. It takes the untranslated message (marked with `QT_TR_NOOP` at the call site, like the `_store` texts), passes it through `::tr` from the l10n header into `reportError(this, _errorText, ...)`, and returns false. A caller can then simply return its result. This keeps refusals and save failures flowing into the same `errorText`.

A test should check these points for a refused call:
- it gives false;
- `errorText` holds the translated message;
- `saved` is not emitted;
- nothing is stored.